Save As can replace an existing file without asking. If I type "feed" and pick the entry "RSS2.0ﾌｧｲﾙ(*.xml)", the program adds ".xml" only after the chooser has done its own overwrite check, so an existing feed.xml is overwritten silently. The same happens with project names that get ".fpj". The program should ask "… は既に存在します。\r\n上書きしますか?" for the name it will actually write. Answering "いいえ" should reopen the chooser with that name. Separately, Save on an untitled or read-only document should first ask where to save, offering only the project file type. It must never overwrite a read-only file.

Today the document's DoSave writes to its path. When there is no path it falls through to Save As, which offers the five kinds. DoSaveAs passes the request to the interaction's file chooser, takes the chosen path, and appends the extension of the selected filter entry when the name lacks one. The chooser's overwrite prompt only knows the name the user typed. So "feed" passes its check, the program turns it into feed.xml, and an existing feed.xml is replaced with no question. The helper in the file-questions module, ConfirmReplaceFile, already asks kOverwriteFile with OverwriteQuestion(path), but nothing calls it for the extended name.

I want a single loop, ChooseSavePath, that both Save As and the new Save path go through. It asks the chooser and computes the final name with WithExtension and ExtensionForSave, using the parsed filter entries and the request's defaultExt. It asks only when that name differs from what the chooser returned, so a name that already carries its extension is not questioned twice. It also asks only when the request wants an overwrite prompt. On "いいえ" it reissues the request with fileName set to the extended name and filterIndex kept, so the user sees what they were about to write. Cancelling the chooser returns not-ok. I prefer this to pre-appending the extension before the chooser runs, because the user can switch the filter entry inside the dialog, and only the returned index is known.

For Save, I will add a protected DoSaveWithChooser and use it both for untitled documents and for read-only files. It shows "名前を付けて保存" with the filter "VamelRssﾌｧｲﾙ (*.fpj)|*.fpj|すべてのﾌｧｲﾙ (*.*)|*.*||" and defaultExt "fpj". It proposes the title plus ".fpj" ("無題.fpj" for a new document), or the existing path when the file is read-only. The header comment on DoSave needs updating to say this. A read-only file must be left untouched when the user cancels.

Edge cases include a name that the chooser itself already extended, which must write without a second question. "はい" must overwrite and produce a real RSS 2.0 file. Project files go through the same logic, so "site" with entry 1 must be questioned against site.fpj. The read-only check depends on permissions, so a test run as root might still see the file as writable. That probably needs a look later, but it is not in scope now.

In the document-commands tests, I will cover three things. First, that a typed "feed" with filter index 3 leads to exactly one question, whose text is the path of feed.xml followed by " は既に存在します。\r\n上書きしますか?". Second, that answering no produces a second file request carrying that path and index 3, that the old contents survive, and that the kind stays kKindProject. Third, that "はい" writes `<rss version="2.0">`. For Save, I will pin the request fields (save, overwritePrompt, title, filter, fileName, defaultExt). I will also check that the resulting path is mine.fpj, that the file starts with the bytes 0x64 0 0 0, and that a second Save opens no chooser. Then I will chmod the file to 0444 (which needs sys/stat.h), change the site title, cancel, and confirm the file bytes did not change. VerifyAllAsked closes each test.

The window-level test should drive the real GTK chooser too. It sets the filter index and current name, then checks the message dialog text, because the chooser's own prompt is exactly what let the bug through.